The node-type test table for the math nodes (MT_NODE_BINARYOP, MT_NODE_CONSTANT, MT_NODE_INVERT and their neighbours) is not laid out the way the project's formatter would lay it out, and neither are several other test files. As a result, running the formatter on the tests rewrites them, and formatting checks flag them. The goal is for these test sources to match the formatter's output exactly, so that later changes to them show only real edits. Test data, expectations and behaviour must stay the same.

The mathFirstCases array lists NodeTypeCase entries. Each entry holds a message type, a number, an input JSON raw string, two hex byte strings, and two expected JSON strings. Some entries were wrapped by hand in a way the formatter does not produce. In the MT_NODE_BINARYOP entry, the input raw string sits on its own line even though it fits after the type and number. In the MT_NODE_CONSTANT and MT_NODE_INVERT entries, the break falls before the first expected JSON string rather than before the second. I plan to reflow these entries the way the formatter would, packing each line up to the configured column limit. I will not change any content.

The companion test files have the same kind of drift, and it runs the other way there. Lines that are too long get split. Examples are the request_bootloader cases, the long return in describe, and the version.insert call. Reply-table rows are broken one field per line. A one-line helper like boardCommand is collapsed onto a single line. Adjacent string literals such as "MT_NODE_CONSTANT 00010000000000" "01FF000000" get split across lines. That is safe because the compiler joins adjacent literals either way. A trailing comment also loses its hand alignment. Running the formatter over all the test files in one go makes more sense than hand-editing just this table. Fixing only one file would leave the format check failing on the rest.

The main thing to watch is that nothing inside a raw string or hex byte string is touched. The formatter only moves whitespace between tokens, and split literals concatenate back to the same value. No new test is needed. What pins this down is the existing suites passing unchanged, plus a formatter dry run over these files reporting no differences.